The "Preview object(s)" dialog is hard to set up and hard to test. A caller has to extract the entry's bytes and open the IFF file itself. It then passes a raw table handle to the dialog, asks the dialog to build its own object catalogue, and separately hands it the archive, the entry index and the document for Save Changes. The dialog ends up owning archive-writing and document-marking logic it shouldn't know about. I want the dialog to work against a single object that represents the open IFF entry, with the catalogue, Fix Colors and saving handled by that object. Construction and tests should then be one simple step.

Today the dialog is built from a uint32_t iffHandle and keeps its own CObjectCatalogue. BuildCatalogue(CIffFileRef&) fills that catalogue, and SetSaveTarget stores a CFarArchive*, an entry index and a CVornDoc*. OnObjectSelChange checks IffFileTable::Instance().IsValid(iffHandle_) before showing anything. OnFixColors attaches a fresh CIffFileRef to the handle and runs FixColors on it. Save Changes writes back through the stored archive pointer. As a result, RunIffViewer goes through a fixed sequence in order: extract the bytes, open the file, find the entry, construct the dialog, build the catalogue, set the save target. The test fixture repeats most of it: it opens the file, constructs the dialog, builds the catalogue and sets the save target.

The root issue is that knowledge of "one IFF entry of a document, opened for editing" is spread between the viewer dispatch and the dialog. I'm pulling it into an IffEditService in sprites/iff_edit_service.h. The service opens the entry from a document and a path, reports why that failed (CantRead, NotIff, NoEntry), owns the file and its catalogue, and performs Fix Colors and the write-back. I considered keeping the dialog as the owner and only merging BuildCatalogue and SetSaveTarget into one call. That would still leave archive and document pointers inside a Qt widget and leave the handle check duplicated, so I'm holding a reference to the service instead. The service must outlive the dialog, and I'll say so at the constructor.

In the header, the forward declarations of CFarArchive, CIffFileRef and CVornDoc go away. So do BuildCatalogue, the mutable Catalogue() accessor, SetSaveTarget, and the members iffHandle_, catalogue_, archive_, entryIndex_ and document_. The const Catalogue() now forwards to service_.Catalogue(). The class comment should describe the new caller sequence: open the entry, check HasObjects, construct the dialog, run it. In the source, Initialise and OnObjectSelChange read the catalogue from the service, and the validity check becomes service_.IsOpen(). The includes for the archive, document, memory stream and IFF file table drop out.

RunIffViewer maps each open result onto the existing ViewerError values. One ordering detail matters: the old code reported IffOpen before checking whether the entry exists, while the service decides the order itself. The step label for the adapter still needs the item name. I'll look it up from the tree and fall back to the path if it's missing, rather than dereferencing blindly.

One edge case to keep in mind: the container can be closed under the dialog. The existing test closes the table entry and expects Save Changes to write nothing and show one message. That behaviour now depends on the service noticing the closed handle, so that test must still pass through service.File()->Handle(). The fixture should add the file through the document tree, then check that OpenEntry returns Opened, that EntryIndex matches the added entry, and that HasObjects is true. The Fix Colors test should load the sprite through service.File() and service.Find to confirm the palette change landed in the service's file.